The issue-collection tests use a project fixture whose members follow a different convention from our other simulated-project fixtures. The connection, the host and the wall ids are underscore-prefixed there, and not elsewhere. Tests that check logging also build their own log capture on the spot instead of using one the fixture owns. Moving between test files is therefore needlessly jarring, and the issue fixture cannot easily be lined up with the shared one. I want the collection tests to read like the rest of the suite, with the same member names and fixture-provided log capture, while checking exactly the same behaviour.

Right now the `CollectionInProject` tests derive from `IssueProject` and reach into it through `_connection`, `_host` and `_walls`. `RefreshForgetsSucceededElementsAndRemovesEmptiedIssues` also declares a local `TestSupport::LogCapture log` just before calling `collection.Refresh`. Then it asserts that a trace message about `walls[3]` being removed was logged. The issue-text tests in the neighbouring file follow the same pattern. Our other project fixture already uses plain names such as `connection`, `layer` and `hiddenLayer`.

The cause is only a naming and ownership mismatch. The issue fixture is being brought into line with the plain-named convention: members become `connection`, `host` and `walls`, and the fixture probably keeps a log capture alive for the whole test. I am updating every use in this file. The collection objects are built from `connection.get()`, issues take `walls[n]`, the merge test deletes through `host.DeleteElement`, and the expected errored-element arrays and the formatted log message use `walls[...]`. Nothing about what each test asserts changes. The merge test still expects `{shared, onlyTheirs}` with only `walls[2]` left errored. The refresh test still expects only `a` to remain with `walls[1]`, and a second empty `Refresh({})` still returns false.

For the log check, I could keep the local `LogCapture`, but a second capture next to one the fixture owns is probably confusing. It might also compete for the same sink, which I would need to check in `TestSupport`. So I call `log.Clear()` right before the refresh. That keeps the assertion scoped to what the refresh emits and not to whatever setup logged, as the local capture placed there did. The same swap is needed in the issue-text test that expects the `[<Unknown>]` view name.

The edge case I care about is that clearing happens after the issues are added and before `Refresh`. If it came earlier, messages from `Add` could satisfy or pollute `Contains`. The misspelled message text "becaus it is deleted" must stay byte-for-byte as the production code logs it. I am not correcting it here, because the test only mirrors that text. The shared fixture is also gaining a `groundStory` member, and its story is now named "Ground Floor". Any expectation elsewhere that prints the story name may need a look. Nothing in this file depends on it.

Since this is a rename, the tests themselves are the check: every test in the file should still compile against the renamed members and pass with the same expectations. In particular, the refresh test should still find the trace line through the fixture's capture and not through a local one. That shows the fixture-owned capture actually receives the issue-layer logs.